The tovamixavimux element takes four kinds of streams: MS Video 1 and MPEG-4 video, and MP3 and 16-bit PCM audio. Its file-writing path through the "location" property is being moved onto a shared AVI muxer core, the one the VfW-style AVI file service now uses. After that move, every kind must still come out of its own file with the FourCC or WAVE tag the program has always written (MSVC, XVID, 0x0055, 0x0001). Frame counts must stay right, and ffmpeg must decode each file without errors. Players and our own readers depend on those tags, so a silent change would break compatibility.

The element used to carry its own muxing code: a local fourCC helper, a StreamFormat struct that read caps into codec, tag, geometry and rate, and direct calls into libavformat. The VfW file service had its own copy of the FourCC helpers, its own AviFileStatus, and a VideoCompressor::codecId that told the muxer which AVCodecID to use. I am pulling both onto one muxer core behind AviMuxer.h, where the codec is derived from the FourCC. The element then only maps caps to a format and hands it over. The risk is that some kind quietly gets a different tag, a different codec guess, or wrong chunk counts.

The existing tests check the location behaviour: data is written only when it arrives, and never through a symbolic link. None of them walks every input kind through a file. I'll add one table-driven test with a case per kind. MSVC comes from videoconvert to RGB15 and then avenc_msvideo1. XVID comes from avenc_mpeg4. MP3 comes from lamemp3enc. PCM is S16LE at 22050 Hz mono. Each test plays into a location with fakesink after the element, requires EOS, and probes the stream. For video it checks codec_tag_string; for audio it checks codec_tag.

The test also pins nb_frames. Video should give 10 frames, matching num-buffers=10. PCM should give 5 × 2205 sample frames, since the unit for PCM is one sample frame. I skip the count for MP3 with -1, because the encoder's frame count does not follow the input buffers exactly. Each file must also decode with "ffmpeg -v error -xerror" and exit cleanly. The one tolerated message is the layout-guess warning that withoutLayoutGuess strips. I'll add a comment that a PCM-only file makes ffmpeg warn that it estimates the duration, so the next reader knows why. SCOPED_TRACE carries the case name, and each case writes its own file, kind_<name>.avi.